In the manual dialog, an address can contain a line end or other control byte and still be twelve characters long. This happens when Auto Fill reads back a reply like "0001950A\r\nOK". Master Set and Slave Set then send it inside an "ATSnn=%s\r\n" command, which splits that command on the adapter. Such addresses should be rejected with the usual address error, and nothing should be sent.

Today OnButtonMasterSet checks each checked slave address only by `m_strSlaveAddr[k].size() != cmd::kAddressLength`, and OnButtonSlaveSet checks `m_strMasterAddr` the same way. Auto Fill can put a read-back reply such as "0001950A\r\nOK" into a slave edit. That string has the right length, so it passes and gets formatted into a command where the CR/LF ends the line early. I want a single predicate, next to kAddressLength in the command header, that requires exactly twelve characters and no control bytes. That means CR, LF, NUL, the other control characters and DEL. Checking for hex digits is left to the adapter. Both buttons call this predicate and keep their existing message boxes.

A simpler option is to strip the bad bytes. That would quietly send a different address, so I reject instead. For the same reason, ParseDeviceInfo should return an empty address when its twelve characters hold a control byte; bytes past the twelfth do not matter. Tests should cover the Auto Fill case and a master address typed with a '\n'. Both must produce the error box and send nothing. Parse tests should cover CR/LF, ESC and DEL.